Transition items (type 7) cannot be created at all today: asking the movie manager for one returns nothing, the same as an unknown kind. Transitions should be buildable as items with the right type. Adding one to a track should still fail cleanly when there are not two clips for it to join.

Right now CMovieMng::CreateItem falls into its default branch for type 7 and returns nullptr. The existing test reads that as "a class not built yet is refused cleanly". Now that a transition item class exists, the factory should build it for QOR_ITEM_SWITCH. I'm also moving GetSwitchModule into CItemTrackServices with a default that fails, so the item can reach its track through that interface. CMovieTrack then overrides it.

The test needs two separate checks. First, AddItem(Track(0), "x", 7, 0) still returns nullptr, because this test track lacks the two neighbouring clips a transition joins. The refusal probably happens at track insertion now, not in the factory. Second, CreateItem(Track(0), 7) returns a non-null item whose itemType is 7. The test deletes that item itself, since it is never inserted. CountItems must stay at 1, so the refused transition cannot leave anything behind on the track.